The comments on the window class no longer describe what it does. They say the window is shown only when its Visible property is true, and that ShowModal shows the window modally. Nothing says which designer properties a window actually applies, and nothing says when the menu bar and menu handlers have to be in place. Someone porting a designed window will rely on these comments and expect behaviour that isn't there. The header should state plainly which properties take effect, which are only the designer's record of defaults, and the order these calls have to follow.

The window implementation has been simplified. Constructor now always calls showFrame with the stored placement, with no check of a Visible flag. It installs the menu bar from d->menuBar at that point, and setMenuBar only stores the pointer. The header still says the window is shown "when its Visible property is true". The comments on setMenuBar and addMenuHandler say nothing about timing. The ShowModal comment promises modal showing, but from the stored state (modalLoops, closed) it is probably an event loop that waits for closing. For a dialog, modality comes from the frame set up at construction. I'll look at ShowModal's body again before wording that comment for good.

I'll rewrite the documentation rather than bring back the behaviour the old comments describe. Honouring every designer entry would add a lot of code for windows that all use the defaults anyway. So the WindowProperties comment will list what takes effect: Width and Height of the content area below the menu bar, Frame, Placement, Title and CloseButton. It will say the remaining entries only record defaults the window has regardless: visible, not resizable, no back colour, no zoom or minimise buttons. The Frame meanings move into that comment, and the Placement values get their meanings. The controls header gets a matching comment, so both tables read the same way.

Timing is the real edge case. Constructor builds the bar and enables the items that have a taker in this window. A bar set after Constructor, or a handler bound outside AddMenuHandlers, therefore comes too late. The comments must say so. Tests should cover three things: a bar set before Constructor appears with its handled items enabled, ShowModal returns once the window closes, and a Frame 1 window is modal right after Constructor.